When the party leaves a map, the animations that map loaded are released, but the pictures it loaded (for example a sparkle effect's picture shown in the village) stay held in the picture cache after the party enters the next map. Each map change should also let go of the previous map's pictures, so memory does not keep growing as the player moves between maps.

Today a map change drops the old map's animations from the act cache. The MapChange test TheMapLeftsAnimationsAreLetGo checks exactly that, and that the new map's animation is cached. Pictures fetched through Memoryer_GetPic have no such release, so a sparkle picture requested while in the village probably survives into the path map. I want pictures released at the same point where the animations are released, on entering the new map. The simplest fit is probably to clear the Memoryer picture cache at that moment rather than track which map owns which picture. A later Memoryer_GetPic call should load the picture again when the new map asks for it. I still need to check that this reload on demand really holds for everything the new map draws, and that nothing keeps a raw pointer to a picture across the change.

To test this I extend the existing case rather than write a new one. After entering sample_village I request kit::sample_sparkle_picture at index 0 and assert the result is not null, which also puts it in the cache. After entering sample_path I expect it to be no longer cached. That needs a cache query seam from gfx2d/memoryer_seams.h, plus the sample_effects fixture for the picture id. The animation assertions stay as they are. Alongside this, the placement test elsewhere now expects an effect placed with type effect_def_count to load with an emitter, so the effect-loading side of this work needs a look too.